The flight briefing is meant to report what the rewrite added to each script. Today two rules leave no trace: the traffic-information call that follows a traffic call, and the random gate put on play-call voices. The briefing cannot mention either addition, so its summary is incomplete.

followTrafficCall fires on any line containing kTrafficCall. It writes that line, an ENDIF and a GOSUB PLAYTRAFFIC. gatePlayCallVoices, while inPlayCall is set, picks out lines containing kVoiceTest and wraps them in a RANDOM-based check. Neither rule records anything in the state. The shared state is gaining an Additions record that the briefing reads after the run, with a counter for each rule (some shared between rules), including trafficInformation and gatedRadioCalls. These two rules have to raise their own counters, or the briefing will show zero for them.

I raise each counter inside the branch that actually writes the addition. For the traffic rule, that is after the early return for lines without kTrafficCall. For the voice gate, it is only in the kVoiceTest branch, never on the kPlayCallEnd line. That way the count is one per insertion. The other rules listed in Additions get the same treatment in their own files. A test should rewrite a script with a known number of traffic calls and gated voice lines and check both counters exactly. It should also check that voice lines outside a play call leave gatedRadioCalls unchanged.